Running the game from the text editor window does not pick up the user's home folder. So a configured DOS emulator command like "dosbox -conf ~/torlo.conf" cannot resolve "~". The Help button also launches an external help program instead of the application's own help for the text editor. Running the game should honour the configured command the same way as elsewhere, and Help should open the built-in help page for this window.

Right now RunTorloButtonClick builds the launch with gameLaunch(workspace, settings) and hands it to start, reporting any status through prompts().error. The Options page is gaining a Programs group where users type a DOS emulator command line, and its tooltip suggests forms like "-conf ~/torlo.conf". Expanding "~" needs the home folder, so I pass environmentPath("HOME").string() from platform/folders.h as a third argument to gameLaunch. gameLaunch's signature, and every other caller of it, need updating to match, which is worth a look. If HOME is unset, the result probably comes back empty, so gameLaunch has to tolerate an empty home.

HelpButtonClick currently starts helpLaunch(workspace) as an external process. I replace that with host_.showHelp("text-editor") so help stays in the application and needs no outside program. The host has to provide showHelp and a page under that key. Tests should cover two things: a run command containing "~" expands against the home that is passed in, and Help asks the host for "text-editor" without starting any process.